Archive timestamps are trusted too far today. A file time that is negative, zero, before 1970 or far in the future goes straight to the platform's local-time routines. What comes back then differs by platform and can be garbage. In the other direction, writing a modification time or formatting one for a listing multiplies Unix seconds into 100-nanosecond units with no overflow check, so extreme values wrap silently. Impossible or hostile times should become "unknown" where they enter, the same on every platform. Conversions that cannot fit should be refused rather than produce nonsense.

Right now `FileTimeToUnixTime` hands any 64-bit value to `FileTimeToLocalTime` and returns whatever `MakeTime64` yields. `DosTimeToUnixTime` also returns `MakeTime64` unfiltered, so a failure value leaks out as a time. Callers such as `CVekOutFileStream::SetModifyTime` and the CLI's `FormatTime` each hold their own copy of the epoch constants. They compute `(unixSeconds + epoch) * units` blindly, which overflows for large or very negative inputs.

I want one rule: a kept time is greater than 0 and at most `VEK_LATEST_UNIX_TIME`, and anything else is 0, meaning unknown. For file times I reject negatives first. I derive the UTC seconds by division, which cannot overflow, and range-check them before touching the platform. That way hostile values never reach platform code that behaves differently from system to system. After the local conversion I check again, because the local offset can move a value across either bound. I prefer returning unknown to clamping, since clamping would invent a date. DOS times lie between 1980 and 2108, so the check only catches conversion failures there. For the reverse direction I add one shared conversion that refuses seconds below minus the epoch difference or above `INT64_MAX / units - epoch`, so the multiplication cannot overflow. `SetModifyTime` then returns 0 on refusal, and `FormatTime` shows "?".

Tests should cover `INT64_MIN`, -1, `INT64_MAX`, 0, a time before 1970, one second past the limit, and a time inside the first second after 1970; all must give 0. The limit itself must survive. The reverse conversion must map 0 and minus the epoch difference exactly, and refuse values outside either bound.